The benchmark that times each scene's frames builds its own copy of the demo. It opens a hidden SDL window and context, repeats the initial GL state and first resize by hand, lists the five scenes itself and steps the music position through a private class. Any change to the demo's setup or scene list can drift away from what is measured, so the numbers may stop describing the real demo. The benchmark should time frames through the demo's own headless run at the windowed client size of 640×461, with its output and allocation check unchanged.

Today sceneFrames makes a BenchmarkContext first. That class starts SDL video, creates a hidden 640×461 double-buffered window with a 24-bit depth buffer, and turns off the swap interval. It then sets the clear colour, smooth shading, depth test and perspective hint, and loads a 45° gluPerspective projection. After that it builds IntroScene, PulsingSphereScene, CubeStarScene, TorusScene and CubeGridScene, plus a SteppedMusic whose order and row are public fields. It wires these into a Timeline with a clock lambda that reads frame / 60.0 and a present that calls glFinish. Each stretch writes the order and row into the music and then calls renderFrame.

All of that copies something the demo already owns. The demo gets its initial state from Demo::initGL and its projection from GLWindow::resize, and the scene tests have their own applyWindowState with the same calls. Those are now being folded into applyInitialGLState and applyWindowProjection. Scene ownership is moving into a SceneSet, and HeadlessRun builds the demo's parts in the demo's order in a real Mesa context: scenes, music, context and initial GL state. Keeping a third hand-written copy here would undo that work. So the benchmark should build a HeadlessRun, set width and height to 640 and 461, and drive its TimelineRun directly.

I could instead keep SDL here and only call the two shared GL state functions. That would still leave the scene list, the scripted music and the construction order duplicated, and it would still need a display. HeadlessRun covers all of it. Its TimelineRun::frame(order, row, seconds) takes the position and the clock per call, so SteppedMusic and the captured clock lambda go away. I set line.onPresent to glFinish so each timed frame still waits for the GL work to finish, as the old present did.

The loop keeps the same values. The warm-up still passes row 1 and frame / 60.0 for three frames. The timed calls pass row 1 + frame % 60 and increment frame afterwards, so the seconds value matches what the old clock lambda read during renderFrame. The SDL and GLU includes, along with MusicPosition, Timeline and the scene headers, are no longer needed here; shell/HeadlessRun.h replaces them.

There are a few edge cases. HeadlessRun only builds an offline MusicPlayer, and calls follow and play on it, when options.playModule is true. I need to check that this option defaults to off. Otherwise the benchmark would load the module and the run would follow the player rather than the scripted position. The rate check throws if the numerator or denominator is not positive, so the default rate has to be valid. The old GLWindow::resize clamped a height of 0 to 1, and I should confirm applyWindowProjection keeps that clamp, even though 461 never hits it. The objectAnimation allocation counting does not involve the context and stays as it is.

For testing, the benchmark should still print one line per stretch in the same format, and the allocation count for the per-frame object work should still be zero. It is also worth pinning that a HeadlessRun at 640×461 leaves the same GL state the window does. That means the clear colour, shading, depth test, hint, viewport and a projection with the matrix mode left at GL_PROJECTION. The SceneRig template could check this against the recording GL.